Two soak tests each carry their own copy of the same setup. It copies a pristine database to the test server, makes the temp dir the data folder, sets the server password for the process and the counters it starts, opens a logon, and keeps the journals when DRAVUNE_SOAK_KEEP is set. These copies will drift apart. The soak counters' shared header should provide that setup once, so both tests use it and behave identically.

Today the init slot of each soak test does the same sequence by hand, differing only in the database file name, "soak.fdb" in one and "shopsoak.fdb" in the other. The sequence is: honour DRAVUNE_SOAK_KEEP by turning off auto-remove on the QTemporaryDir and logging its path, then call copyPristineForServer, then useDataFolder, then put DRAVUNE_DB_PASSWORD into the environment, then build a TLOGON pointed at serverAddress plus ":" plus the copied name, and finally open it with QVERIFY2. The soak header already holds the counter-running helpers both tests share, so it is the natural home for an inline opener. That header now has to include the TLOGON header, QTemporaryDir and memory.

A QVERIFY inside the helper would only return from the helper, not stop the test slot. So the helper cannot verify anything itself. It hands back a unique_ptr that is null on failure, fills the error string, and fills the server database name through an out-pointer, because the tests keep serverDb. Each caller then does QVERIFY2 on the pointer with the error text. The order of steps stays as it is: the password must be in the environment before any counter starts, and the data folder must be set before the logon opens. The check that the soak tests still open their store and run is the soak tests themselves, with and without DRAVUNE_SOAK_KEEP set.